The per-candidate checks index the candidate arrays without any bounds check, so a candidate number outside 1 to 20 reads past the data. Such a call should fail with a defined error instead. The number parsing and control-number formulas should also stop being duplicated between the checks and the recompute.

Today `hlasy` returns a reference through `Hlasy[kand - 1]` and `kandidujeKandidat` reads `Kandidati[kand - 1]`, both with `operator[]`. A call such as `Kontrola13(k, 0)` therefore indexes with `static_cast<std::size_t>(-1)`, the largest `std::size_t`, far outside the array. I could clamp the number or treat it as a failed check. Either choice would hide a caller's mistake behind a plausible check result, so I throw instead. Switching both lookups to `.at()` gives `std::out_of_range`. `hlasy` then returns by value, and the header comment states the contract. Tests should show that `Kontrola13(o.k, 0)` and `Kontrola98(o.k, 21)` throw `std::out_of_range`.

The checks and the recompute also depend on each other. The checks include the recompute's header for `kontrolniCislo1`, and the recompute uses the checks' `cisloNebo`. `Kontrola12` repeats the T1KC_2 sum that `PrepocitejKC` also writes out. I'm moving `cisloNebo`, which is now called as `cisloNebo0`, and the `SpoctiT1KC*` formulas into one shared place. That removes the declaration from this header and lets both sides call the same code. Where those helpers end up, and whether every other caller of `cisloNebo` is updated, still needs a look.